Exporting a folder of briefings as a PDF book is slower than it should be. For every briefing, the document handed to the render worker is saved as a throwaway file. Saving it appears to cost more than rendering it. The export should keep pace with the workers (the benchmark targets 10 briefings/s) while still reporting a failed write clearly.

Inside PdfBook::write, each briefing's document goes into a scratch file through DocumentRecords::writeDocumentToFile before the worker starts on it. That helper is meant for files users keep, so it probably syncs to disk or adds other durability steps. For a file that only lives for one render, that cost probably outweighs the render itself. My fix is a small local helper in the anonymous namespace. It reads the "OLE" value from the index row, writes it whole, and checks that the byte count matches and that flush succeeds. It does not sync. Otherwise it throws AppError with the path and the QFile error string. That fits the existing catch around the worker start. I'd rather not add a "no sync" option to the shared DocumentRecords path and weaken its meaning for other callers. With the call gone, the DocumentRecords include can go.

An empty document writes zero bytes and still passes the size check. To judge the change, the benchmark should report the workers' CPU time per briefing, because wall time depends on the machine's load. Its memory reading should also fire on the first progress call at or after 50, not only at exactly 50. A test should confirm that a write failure still surfaces as AppError naming the path.